The index-rewrite cases (deletes and moves that add or remove data files) only run against copies of real databases, so without the real database the list is empty and nothing is checked. There should be at least one case that always runs: a move of a security from a made portfolio into a portfolio that has only a MASTER.

Today IndexRewriteCases(realDb) gives cases only when realDb is present. They are a delete of an XMASTER security, a delete of a MASTER security whose EMASTER is kept (equis-xmaster-mini), and a move into a full-MASTER portfolio that has an XMASTER. Without the real database the list is empty, so a plain build never checks what must hold when a rewrite stops partway (IndexRewriteProblem). I want a case that needs no realDb. It builds a portfolio in the case's directory and moves one of its securities into a second portfolio of MASTER alone. The realDb cases stay as they are and are only added on top.

The header needs its comments brought in line: the struct comment should say the cases run on made portfolios as well as copies of real databases, and the function comment should drop "Empty without realDb." The content paths stay relative to the case directory. The case itself lives in the implementation, probably built with the test database helpers. A test should pin down that the list is non-empty without realDb and that the made move passes the same stop-point checks as the real ones.